The FFmpeg-based WMA/ASF code lets the library print its own warnings and informational chatter to stderr whenever it opens an ASF file or looks up the WMA encoder. This clutters test and application output. Only real errors should show, from the first use onward.

Right now openAsfInput calls avformat_open_input with the "asf" input format and never sets libav's log level. The default level lets warnings and info messages through. The WMA encoder lookup, avcodec_find_encoder for AV_CODEC_ID_WMAV2, does the same. So the library's default logging stays in force and its messages end up mixed into our output. I want av_log_set_level(AV_LOG_ERROR) applied once, before the first call into the library, whichever path gets there first. A function-local static initialised by a lambda gives me one-time, thread-safe setup without a separate init call that every caller would have to remember.

I call it from openAsfInput and from a new small findWmaEncoder wrapper. Callers that look up the encoder directly probably need to switch to that wrapper, and I still need to check them. The level is process-wide, so it also quiets libav warnings in any other part of the program. A test could open a sample ASF file and confirm that av_log_get_level() then returns AV_LOG_ERROR.